The "631 - Estatística de Produção" screen wires its OK and Fechar buttons and its button row by hand, unlike the other export screens. It should follow the same shared run sequence while keeping its behaviour: district required, no success message, errors to the application's error box, printout disabled afterwards.

Today TfrmESTAT_PROD derives from vetra::ui::Screen. BitOkClick is connected by hand and calls refuse when cbxDsidedis has no selection. It fills the edits with "Calculando..." and "Aguarde...", then writes the table. Errors simply propagate, and only a comment explains that. BitFechar is wired to close and set as the cancel button, and the three buttons sit in a hand-built QHBoxLayout. TfrmExpTab is moving onto the shared export screen, so I move this screen there as well. The check goes into ready(), the counting into write(), and enabling the printout into done().

This screen differs from TfrmExpTab, which overrides failed() with its own handling and supplies a doneMessage. Here failed() rethrows, so errors still reach the application's error box, and doneMessage returns an empty string so no extra success text appears. makeRunButtons creates BitOk and BitFechar, but bitImprime has to sit between them, so I set the tab order explicitly and pass all three to FormBuilder::buttonRow. Tests should check three things. With no district, nothing is written and the printout stays disabled. A successful run enables the printout with no message. A failure propagates and leaves the printout disabled.